The test sources do not match the project's formatter output. Several braced initializer lists, long calls, trailing comments and include orders are laid out by hand. The sources should be brought into line with the formatter, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the BaseAddress test, the loop over the Case list breaks its braced list after the fourth case. The line could hold one more: Case{"", -1} still fits before the column limit. The formatter packs as much as fits, so the first line should end after the empty-text case and the second line should start with Case{"G", -1}. The cases stay the same and in the same order: "CC00", "cc00", "C80G", "D000", "", "G", "0". Only the line break moves, so ParseBaseAddress is checked exactly as before.

The same cleanup probably applies across the other test files. There, long single lines get wrapped, packed lists get exploded one element per line, trailing comments get realigned, and <cstring> sorts after <atomic>. I would run the formatter over the test tree rather than edit by hand, then confirm the whole change is whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come out clean.